Grid columns bound to a dataset field look the field up by name every time a cell asks for it. With many rows and columns, that means many name lookups per paint. A column should keep the field it found and look it up again only when the dataset's fields have actually changed. The changes that count are a field added or removed, a field renamed, the dataset reopened, or a different dataset bound. Until one of these happens, the column should keep returning the same field.

Today TcxGridItemDBDataBinding::Field() calls FindField(fieldName_) on every call. FindField already keeps a small cache, foundAt_, keyed by a hash of the name, and every hit is checked against the field's name. addField, removeField, createFields and the constructor clear it with foundAt_.fill(-1). The grid still pays for hashing the name and comparing strings on every cell. To let a caller hold a TField* across calls, the dataset needs an observable signal that its layout changed. I'll add a per-dataset stamp, fieldsStamp_, exposed as FieldsStamp(). One private fieldsChanged() will both clear foundAt_ and take a new value from a process-wide atomic counter. Because the counter is shared across all datasets, no two layouts of any datasets share a stamp. Even so, the binding also compares the dataset pointer, though a stamp alone would tell it that it is now bound to a different dataset.

Renames are the easy case to miss. TField::SetFieldName is inline today and tells nobody, so a cached lookup, or even foundAt_, could outlive a rename. It moves into the .cpp and calls fieldsChanged() when attached to a dataset; that call is private, so TField probably already has friend access, which is worth checking. createFields bumps the stamp at both ends, so the stamp read after open belongs to the final slots. The binding also clears foundIn_ on its own SetFieldName. Tests should pin down that a new stamp and a fresh lookup follow each of these: add, remove, rename, reopen, and rebinding to another dataset. They should also check that distinct datasets never share a stamp.